Every fuzz harness repeats the same startup steps: it creates a private scratch root under /tmp, arranges for it to be removed at exit, and points ORVIPRO_ROOT at it. These copies can drift apart and must be copied again for each new harness. All harnesses should share one setup that behaves the same everywhere.

Right now each LLVMFuzzerInitialize fills a "/tmp/orvipro-fuzz-XXXXXX" template and calls mkdtemp. It registers an atexit lambda that runs std::filesystem::remove_all on g_root, ignoring the error_code, and then exports ORVIPRO_ROOT with setenv. This harness, the one using FakeUpsLine, has the same block as at least three others, one of which seeds a registry and another sets a clock source. None of them checks whether mkdtemp returns null.

I'll move the whole sequence into one helper in a shared fuzz header that returns the root path, and each harness will assign that to g_root. A helper is better than a macro here, and also better than a shared static initializer, because each harness still does its own setup afterwards: creating directories, building the FakeUpsLine, installing exchange stubs. Those steps read g_root or depend on ORVIPRO_ROOT being set first, so the helper must set the variable before it returns. Cleanup should still happen at process exit. I'll look at whether other harnesses not covered here also need converting. A quick check is that each fuzzer starts with the variable set to an existing directory and that the directory is gone after exit.